The GUI tests can't wait for work that finishes asynchronously. A test that triggers a background load or a queued update has no clean way to let the event loop run until a condition holds. Such tests need to wait properly, with a bounded timeout, so they don't hang or flake.

The test fixture already has helpers that write SMF files into a temporary directory and build tracks of lyric lines. It has nothing for letting Qt deliver queued events or finish asynchronous work before assertions run. If tests assert straight after triggering something, they probably race the event loop. A single processEvents call is not enough when completion takes several iterations.

I'll add a static helper on the fixture that takes a predicate and a millisecond budget, defaulting to 5000. It uses QElapsedTimer to pump QCoreApplication::processEvents in 20 ms slices until the predicate holds or the budget runs out. It returns the predicate's final value, so a late success still counts and a test can assert on the result. I'm using std::function rather than a template so callers can pass any lambda simply. That needs the <functional> and <QElapsedTimer> includes. Tests that use the helper should assert on its return value, so a timeout shows up as a clear failure.